When an XML file fails to parse, the refusal reason and the partial-read warning word the same parser failure differently. One says "not well-formed XML (line N: …)", the other "the XML breaks off at line N: …". Both should carry one consistent message, with the expat error first and the line number after it.

Right now, when XML_Parse fails, XmlHandler builds `error` as "line N: " followed by XML_ErrorString. Read then wraps that string in two different ways. If no sessions were read, the file is refused with "not well-formed XML (" + error + ")". If some sessions were read, a problem is pushed saying "the XML breaks off at " + error + "; what came before was read". The same failure comes out in two shapes, and "breaks off at line N: mismatched tag" reads awkwardly. I want `error` itself to read as "<expat message> at line N", and both call sites to use the one prefix "malformed XML: ". The partial case still keeps the "; what came before was read" suffix, so it stays distinct from a refusal.

XML_ErrorString returns a C string, so I wrap it in std::string before concatenating. Tests that match the old reason or problem text will need updating, and that is worth a look. A test should pin down the exact wording in both cases: a malformed file that yields nothing, and one that fails after at least one session was read.